The audit's orphan finding describes a leftover chip entry with its action as a bare number, for example "action 1", which tells an operator nothing. The finding should name the action, for example twiceNatAddrPortHit, so that the report reads without a lookup table. The audit tests' expected orphan messages must say the same.

Right now chipEntryText builds the orphan description from a ChipView's EntryView and prints the action with std::to_string on the casted enum, so the message reads "action 1". The audit is moving off the raw chip view onto the SDK view. Its entries carry the match fields (ing_md_nat_key_id, l4_port_hdr_src_port, l4_port_hdr_dst_port) and the action as a name string. I could keep the numeric cast and map it to names in a local table. But the SDK entry already names the action, and a second table here could drift away from it. So I print entry.action directly.

In this test file, the expected orphan texts for EntryAddedOnTheChip and KeyRecordDropped change to end in "action twiceNatAddrPortHit) is named by no key record". The repair texts and the counts stay as they are. Those two sabotage cases pin the exact full message, so any mismatch in how the SDK view names the action shows up there. I still need to check that no other expectations rely on the numeric form.